The form keeps its own random generator for placing the right answer among the four slots, and the card list keeps a second one. Seeding goes through two separate paths, which makes runs hard to reproduce. I want all of the app's randomness to come from one seedable source.

Today PutQuestions picks s.RightSlot by drawing from a std::uniform_int_distribution over 0 to 3 with the form's own std::mt19937_64 member, slotRandom. SeedRandom seeds the card list with the seed and seeds slotRandom with that seed XORed with a constant. FormCreate calls SeedRandom with a clock value built through std::chrono. So two generators have to be kept in step by hand, and a test that seeds the app has to know about both. I plan to route everything through one shared engine in engine/Random.h. The slot choice becomes LexomatRandom::InRange(0, 3), inclusive like the old distribution. SeedRandom just forwards to LexomatRandom::Seed, and FormCreate calls LexomatRandom::SeedFromClock.

With that, the slotRandom member, the <random> include in the header and the <chrono> include in the form source can go. The card list probably draws from the same shared engine now, since cardList->Seed is no longer called; I still need to check that. A test should seed once and confirm that the sequence of RightSlot values and the picked other IDs is identical across two runs. It should also confirm that RightSlot always lies in 0..3.